Update checks and the "show latest release notes" action both connect to the update FTP server, but neither one applies the TLS settings configured for that server path. Both should connect the same way the rest of the update flow is meant to, using whatever TLS the configured server requires.

Today, updateCheck and showLatestReleaseNotes each build a CFtpFileClient from the prompt and the host that ftpServerHost(serverPath) derives, and then use it right away. In updateCheck it goes to CUpdateCheck::CheckForUpdates. In showLatestReleaseNotes it goes to Connect, SetCurrentDirectory and FindFile. Nothing tells the client about TLS, so it probably connects with its default. That means a server path that needs TLS either fails or gets a connection other than the one configured. I'll derive the settings from the same serverPath through ftpTlsSettings and pass them with setTls. That mirrors how ftpServerHost already works, so host and TLS both come from the one path string and cannot drift apart.

The call has to happen before Connect. That ordering is why the call goes in right after construction in both places. I still need to check whether setTls exists on CFtpFileClient and whether ftpTlsSettings is declared where this file can reach it. Any other place in the code that builds a CFtpFileClient probably needs the same step. A test should check that a TLS-configured path gives the client those settings before it connects, and that a plain path leaves behaviour unchanged.